Stored invoices written by other programs don't load correctly. A quantity saved as text such as "2,5", or a unit price such as "12,5", is misread or silently turned into 0. Stored numbers should be read the same way typed ones are. When a quantity or price is missing or isn't a number, the invoice should not load, and the message should name the invoice and the line.

Right now storedLine takes the stored unit price text and derives the number with leadingNumber. A price like "12,5" or "abc" therefore becomes some prefix value or 0, with no error. The quantity arrives as a double that the caller already read from MIKTAR. When another program stored MIKTAR as text, that value is probably lost or coerced, so the quantity defaults to 0 through value_or(0). I want loadStoredRows to be the one place that decides whether a row is readable. It should parse the quantity and the price with inputNumber and refuse the whole invoice with a message naming the invoice and line.

So storedLine should stop parsing. It will take the price text, which is kept for display, and the price number as separate arguments. That way the caller's verdict is final, and a second parse inside storedLine can't disagree with it. The header comment and the call in loadStoredRows change to match.

Edge cases:
- An empty stored price stays 0, because the program itself writes an empty box that way.
- A null price refuses the load.
- A discount that isn't a number still gives no discount.

Tests should pin down:
- "2,5" as a text quantity loads as 2.5.
- "12,5" as a price loads as 12.5.
- An empty price loads as 0.
- A non-numeric quantity or price leaves the invoice unchanged and returns the line-numbered message.